Korvelin can only run as a desktop program with a window and a tray icon, so it needs a display. I want to run it as a background service that keeps watching the product list without any window, for example on a server. I also want a way to ask that service from the command line how its checks are going. If someone opens the window while the service is already watching the same list, they should be told so, and the second program should not start. Otherwise two programs could end up watching and saving the same list.

Today main gets the info arguments out of the way first (--help and --version print to standard output and return). It then calls InitHttp, builds the QApplication, and claims the single-instance lock named after the list folder. If the claim fails, main returns 0 quietly, and the program already running is presumably brought to the front. Beyond --help and --version, there is no path that runs without a display. A later start also has no idea what kind of program holds the lock.

I will parse the service arguments right after the info arguments, with ReadServiceArguments, which fills in a fault string. A non-empty fault is printed to stderr with the "korvelin:" prefix and main returns 1. The HTTP layer is still needed by both service modes, so I keep InitHttp before them. Then a status request goes to AskStatus and a headless run goes to RunHeadless. Both of these branch off before QApplication is built, so neither needs a display. Status is checked first, so it wins when both are given.

For the conflict case, SingleInstance gains a kind that the running program tells a later start, "window" by default. After a failed Claim, RunningKind tells me what that program said. When it is "headless", I show a message box saying the list is watched by korvelin --headless, pointing at korvelin --status, and return 1. Any other answer, including an empty one, keeps the old silent return 0. The status answer itself probably comes from the CheckStatusBoard and the CaptchaPause pauses.

Tests should pin down these cases:
- Bad service arguments exit 1 with a message and never touch the display.
- --status is answered with no QApplication.
- A window start against a headless holder ends with 1.
- A window start against a window holder still ends with 0.